The final-queue build in SyncQueue repeats the same small loop a dozen times, once per change list, differing only in the item kind and the QueueItem field it fills. The existing helper covers only file lists, so rooms, folders and local entries are written out by hand, and the server-side modification case sits inline in the middle. This makes the build hard to read and easy to break when a kind is added or reordered. I want it compact and uniform, with the order of kinds and every item's contents exactly as today. The test fixtures that set up synced trees are duplicated between suites and should be shared.

Today buildFinalQueue walks the change lists in a fixed sequence: files gone on server, rooms new, rooms renamed, folders new on server, folders new locally, files moved on server and locally, folders moved on server and locally, folders gone, rooms gone, then files new on server. Four of those go through appendItems, which takes a QList<FilePtr> and always sets item.file. The other eight are hand-written loops that build a QueueItem of some kind, set room, folder or localFile, and append it. They do the same thing as appendItems, just into a different field, and there is nothing else in them.

The reason they were never folded in is simply that appendItems is tied to FilePtr and to the file field. I'll make it a template over the record type, taking a QList<QSharedPointer<Record>> and a pointer to the QueueItem member, QSharedPointer<Record> QueueItem::*, to assign through. Record is deduced from both arguments, so a mismatched list and field fails to compile, which is a nice side effect. This only works if RoomPtr, FolderPtr and LocalFilePtr are QSharedPointer typedefs the way FilePtr probably is; I need to confirm that in the model headers. I prefer the member pointer to a lambda per call, because a lambda would put the assignment back at every call site, and to separate overloads per record type, because those would repeat the loop once per overload. The template is only instantiated in this translation unit, so defining it in the source file next to its declaration in the header is fine.

The loops that do more than append stay as they are: the new-locally and changed-locally uploads skip anything isUploadQueued reports, and the extern uploads keep their own function. The server-modification loop is different. It sets seenLocally from the known file's local counterpart (size and last-modified time) so that the download later replaces only the file as the build saw it. I'll pull that into a const helper that returns the finished LocalModifyFile item and give it a comment saying why the snapshot exists. The loop then becomes a single append per file, and the logic is easy to find and test on its own.

The ordering is the main thing that has to survive. I'll write the twelve calls in exactly the current sequence, LocalDeleteFile first and LocalCreateFile last, with ServerCreateFolder still taking localFile and ServerRenameFile still taking file. An empty list still appends nothing. In the modification helper, a known file that has no local file, or a document that knownContent does not find at all, must still leave seenLocally at its default, the same as now.

The header declaration has to change to match the template signature and gain the new helper. On the test side, ChangeCollectorTest and the SyncQueue build tests each carry their own copy of sha1, the room pair struct, room creation, local file writing, document construction and the synced-file setup with the document-id alternate stream. I'll move those into one shared fixture that takes the known content, listed content and local root, and have both suites delegate to it through thin wrappers so the test bodies don't change.

The existing ItemsComeInTheFixedOrderOfKinds test should keep pinning the kind sequence across all lists. I'd also want a check that each item carries its record in the right field, since a wrong member pointer of matching type would otherwise go unnoticed. For the modification path, a test should cover both cases: when a local file exists, seenLocally matches its size and modification time; when there is none, it stays empty.